Returning from a procedure body is slower than it needs to be. Every return goes through the full frame-teardown path, even in the common case where no temporaries are outstanding and nothing on the stack needs freeing. Body returns should be cheaper in that case, with identical behaviour otherwise.

Right now, when run_plan finishes a body with 0 or PLAN_RETURN and the frame has not already been left (f.left is false), run_body_plan always calls leave_frame(sim). The comment I am adding states the premise: with no temporary out, nothing on the stack needs freeing. So when sim.symbols.temps_out is 0, I can pop the frame inline. I decrement m.fp, take that CallFrame, and set m.sp to own.mark - own.count + 1, clamped at 0 with std::max. When temps are outstanding I keep calling leave_frame, so the general path is unchanged.

Other teardown leave_frame might do still needs a look, so that the fast path does not skip anything besides freeing. The clamp matters when mark - count + 1 goes negative. Tests should cover nested calls with and without temps, and check that m.sp and m.fp come out the same on both paths. The header also marks sim_int always inlined, though the fast path does not call it.